The picture memory benchmark reports one number today: how much more memory a process uses when it shows the picture of a 4K 10-bit video than when it only reads the sound. That number means little alone. We cannot tell how much of it is our own overhead and how much is the decoder's unavoidable cost. The test video is also encoded without B-frames, so it never exercises a decoder that holds frames back to reorder them. I want a baseline of FFmpeg decoding the same frames by itself, reported next to ours. I also want the same measurements on a 4K 10-bit video that does have B-frames.

Right now `memoryChild` takes a bool `picture`. When the bool is set, it opens a `FrameReader` at the box size, asks for a frame at 3.5 s, jumps back to 0.5 s and calls `nextFrame()` thirty times. In every case it first reads three seconds' worth of sound samples through `AudioDecoder`, then prints the peak resident megabytes. The parent `memory` runs the child three times for "sound" and three times for "picture". It takes the medians and reports `picture_memory_4k10_sound_only` and `picture_memory_4k10_above_sound`. The only video is made with the ultrafast preset, and that preset probably produces no B-frames.

The gap is context. "Above sound" includes whatever FFmpeg's decoder needs for 4K 10-bit frames plus whatever our reader adds, such as scaling buffers and any frames it keeps. Without a bare-FFmpeg number beside it, nobody can say whether a figure is reasonable. Ultrafast also hides the case where the decoder buffers frames for reordering. That case can push peak memory up, and it is exactly where our reader might hold more than it should.

I'm adding a third child mode, "ffmpeg", that follows the same script as "picture": read the sound first, then a frame at 3.5, a jump back to 0.5, and thirty further frames. Its decoding goes through the benchmark's existing `PlainDecoder` helper, using `frameAt` and `next`. I want to check that `PlainDecoder` really decodes without our reader's scaling and that its `next` means one decoded frame. If so, the two numbers describe the same work. Keeping the sound read in both children matters, because subtracting the sound-only peak only makes sense if every child does that part identically. To carry the mode I turn the bool into the mode string and compare it against "picture" and "ffmpeg". Any other value, including "sound", falls through to reading sound only, as before. `main` then passes `arguments[2]` through unchanged.

In the parent, the three-run median pattern would otherwise be written three times, so I pull it into `peakMegabytes(what, video)`. `memory` gains a `name` argument so the result names carry the video. The plain 4K video keeps its existing lines, `picture_memory_4k10_sound_only` and `picture_memory_4k10_above_sound`, and gains `picture_memory_4k10_ffmpeg_above_sound`. The B-frame video produces the same three results under `4k10_bframes`. One side effect: the sound-only peak is now measured separately for each video. That is right, since it serves as the subtraction baseline for that specific file.

For the second video I loop over name and preset pairs. Ultrafast stays as the no-B-frames case, and veryfast becomes the B-frames case, with 10-bit pixel format, the same resolution and the same 5-second length. The output file name comes from the name, so the two files don't collide in the temporary folder. I'm fairly sure veryfast enables B-frames in x264, but I should check once with ffprobe that the generated file really contains them. Otherwise the "bframes" label would be misleading. The header comment needs to describe the new mode, and I'll add a comment at the loop explaining why the second preset exists.

Edge cases: if the child prints nothing, `toDouble` yields 0, and that would show up as a nonsense negative delta rather than a crash, which is the same as before. A child's peak could in principle fall below the sound-only one through noise, giving a small negative figure. I leave that visible rather than clamping it. To verify, I'll run each child mode by hand on both videos and check that the result order and names are stable. The ffmpeg figure should come out at or below the picture figure, and the B-frames video should show a larger decoder footprint than ultrafast.